On the server engine, the invoice-save benchmark writes straight into the run's shared server database, so the screens benchmarks read data that differs from what the file engine reads. Each writing benchmark should get its own fresh copy of the run's data, so both engines are compared on the same data. Every such copy should be dropped at the end of the run.

Today openServer hands every benchmark a connection to the run's single database, kovo_bench_<pid>. The file engine gives a writer a private copy of the data file, but BM_ScreenInvoiceSave on the server adds its long invoices to the shared database. Any benchmark that reads after it then sees extra rows. The server state also tracks only one created flag, and at the end of the run it drops that one database. I want a second entry point, openServerCopy, that creates a copy of the run's database using it as a template. It drops any earlier copy of the same name first, so each call starts fresh. openEngine picks that entry point when the caller says the benchmark writes.

For cleanup, the created flag becomes a list of database names, with each copy recorded once. A template database cannot be dropped while another database is being made from it, so the drop loop works through the list in reverse: the copies go first, then the run's own database. The copy gets its name by appending the benchmark's name to the run's database name, so "save" is used rather than "screens-save", since the name goes into the statement unquoted and an unquoted name cannot hold a hyphen. A test should check that a writing benchmark leaves the run's database unchanged, and that after the run no kovo_bench databases are left.